When another workstation changes an invoice that is open here, saving always asks the same question. Choosing to overwrite writes this editor's whole document and throws away the other change, even when it touched a field nobody edited here, such as the payment method. The question also cannot say which field clashed or show the two versions. A change made elsewhere to a field left alone here should be kept without asking. Only a real clash should be asked about, naming the field with both readable values. The editor should then show what was actually saved.

Today `VistaFattura::salva`, for an existing invoice, calls `aperto_.puo_salvare(this, interazione_)` and switches on the answer. On `sovrascrivi` it sends the collected `DatiFattura` to `update_fattura` as it is, and on `ricarica` it calls `azioni_.ricarica(*id_)` directly. The document is judged as a whole, so any change elsewhere leads to the same prompt. Overwriting then wipes out the other workstation's edits even to fields this editor never touched. That is the loss the task describes.

The opened record already supports a per-field merge, `aperto_.unisci`, which takes my fields as a `Row`, a labeller and a formatter. I will use that instead of building a second diff inside the editor. The data layer gives me `campi_da_unire`, which names data, id_cliente, modalita_pagamento, scadenza and righe the way the stored row and `righe_da_confrontare` name them. It also gives `con_campi_uniti`, which replaces only the fields that the merged row holds differently from mine. The lines become one readable string through `righe_in_breve`. That lets them be compared as a single field and also shown in the question. I add `etichetta_da_unire` to give each column an Italian label, with anything unknown falling to "Righe". I add `leggibile` to turn raw values into what a user recognises. ISO dates of length 10 become dd/mm/yyyy. A client id becomes the client's name from `clienti_`. A payment code becomes its description from `modalita_pagamento()`. Anything else is shown as plain text.

The lines need care. The merged row holds only their summary text, not the `RigaFattura` values. So when `unione.valori["righe"]` differs from mine, I read the stored invoice with `get_fattura` and pass its lines as `righe_salvate`. If that read fails I show the refusal with `mostra_rifiuto` and `ultimo_errore_database()` and stop. Writing a half-merged document would be worse. I keep a copy of the collected data as `raccolta` before merging, because after the save I need to know which fields came from elsewhere.

Once the write succeeds and `aperto_.salvato()` is called, `mostra_scritta` updates only the widgets whose value differs from what was collected. For the client it sets the name whose id matches. For the date and due date it sets the formatted text, or an empty string when there is no due date. For the payment method it selects the code, adding it to the combo first if no item carries that code. The lines are rebuilt only when their summaries differ: the old row widgets are removed, hidden and handed to `deleteLater`, the saved lines are added, then tab order and totals are refreshed. `dati` must become mutable so the merged value can replace it. The `ricarica` call gets a guard, because an `Azioni` may be built without that callback.

The path for a new invoice is not touched by any of this. In the same commit, the `righe_da_confrontare` function in the data layer has to produce `righe_in_breve` text instead of the separator-joined dump that included `posizione`. Otherwise a stored document would never equal itself on the lines. The existing editor test for a document changed elsewhere has to be replaced, since its promise changes from "always ask" to "merge, ask only on a clash". The test harness also has to record reload requests.

The data-layer test should pin down several things. The fields collected from a saved invoice must equal the stored row and the lines string on both engines, including a description that contains "; " and "×". `con_campi_uniti` must take only the differing fields, using the stored lines. The editor test should check four behaviours. A payment method changed elsewhere is kept silently and shown. A clash on the lines names them with both versions. "Ricarica" reaches the callback. "Sovrascrivi" writes my lines while keeping the other changes.